The panel listing tests preview an 8×8 red PNG named zz.png, built inline with a QImage and a QBuffer. That file does not look like what the panels really preview on a phone, which is mostly camera JPEGs. It also gives its own local way of making test pictures, when the test support code now has one shared way to build one. The preview cases should use a small JPEG picture made by the shared support code. The expected outcomes should stay the same, so the preview path is exercised with a realistic format and the picture setup lives in one place.

Right now the helper PngBytes builds an 8×8 RGB32 QImage filled red, saves it as PNG into a QBuffer-backed QByteArray and returns the bytes. Restock places those bytes at /Pics/zz.png, both in the main file system and in the app container kApp. ReadyFile builds a listing row of the form path|size|name from PngBytes().size() and passes it to FillPanelFileTable for the System Library and app tables. FileOutcome checks whether zz.png has landed in m_strTempPhotoDir to report "copy", and ReadyFile removes that same temp file first. The FilePaths table names /Pics/zz.png for both preview cases.

My plan is to have the helper delegate to the shared support header. I'll rename it to Picture and have it return twtest::Jpeg(QSize(8, 8), false), keeping the 8×8 size so the image is as small as before. I'm not sure what the false argument controls. I need to check its meaning in PictureBomb.h, but I expect it selects a plain, well-formed picture and not some oversized or malformed variant. The preview tests want a normal picture that gets drawn over the logo. I could have kept the QImage/QBuffer code and only changed the format string to "JPG". That would still leave a second private way of making pictures in this file, and it would depend on the JPEG image plugin being present at runtime, so delegating is cleaner. Once QBuffer is no longer used here, its include goes away. QImage stays included, because other code in the file may still use it.

The filename has to change everywhere together, because the test ties the listing row, the stored file, the temp copy and the expected path by string. Both FilePaths preview entries, the two Restock additions, the row string in ReadyFile (including the trailing name field, now pic.jpg), the QFile::remove in ReadyFile and the QFile::exists in FileOutcome all move to /Pics/pic.jpg or pic.jpg. If I miss one, the test silently checks the wrong temp file, or previews a file that isn't in the image. I'll also rename the local variable png to picture so it doesn't mislead.

The size field in the row is taken from Picture().size(), and Picture() is called again each time. So Jpeg needs to be deterministic for the same arguments, or the listed size could differ from the stored bytes. Encoding the same image with the same settings should give identical output, but that is worth confirming. The "picture" outcome in FileOutcome depends on the shown pixmap being non-null and differing from the logo mark. A decoded JPEG of the helper's content should satisfy that as long as it isn't blank or identical to the logo, and that also needs checking in the support code.

The expected outcome lists stay as they are: "picture" and "copy" after the preview, "logo" before and for a phone that left. So the cases still show that selecting the row decodes and displays the JPEG and copies it into the temp photo directory under its listed name. The add-file cases for /Up are untouched.

Other files in this change probably include the new support header and its build registration. I'll make sure the test target compiles and links that support code.